Function bodies written in C++ today receive their arguments as a bare positional array and pick them out by index, such as `a[0]` or `a[3]`, and a closure can capture only one value, which lands in the single slot after the parameters. This is fragile. A body and the signature string registered next to it can drift apart without notice, and a wrapper that needs more than one captured value cannot be written. Bodies should read their parameters and captured values by name, carry their own signature, and let closures capture several values, while keeping existing registrations working.

Right now `FuncSpec` holds two separate function pointers, `sync` and `async_`. Which one is non-null decides both the vectorcall flavour in `choose_vectorcall` and whether `set_function_attributes` marks the function as a coroutine function. A closure is a second `FuncObject` that shares its source's spec through `owner` and holds one `captured` object. `func_vectorcall` writes that object into `a[s.params.size()]` and passes `call_bound` a `bool` taken from `f->owner != nullptr`. For coroutines that bool adds exactly one slot. A closure made over a null handle still counts as a closure, so its coroutine gets an extra, empty slot. The guard in `make_closure` rejects a source whose parameter count is already `>= kMaxParams`, since one more slot is needed.

The single-value closure is the limit I keep running into. The condition wrappers in the graph code need the caller's condition or key captured next to `state`. They read it as `a[1]` with a comment explaining the position. Anything that needs two captured values has no way to get them. The bodies in the step code index `a[0]` through `a[3]`, and nothing ties those indices to the parameter names in the signature string handed to `make_function`.

My plan is to replace the two pointers with one body value that knows whether it is async, how to call or start itself, and what its signature is. Typed parameter structs on the body side can then bind names to slots, and captured values follow the parameters. I could add a third pointer for closures or keep one captured object and pack a tuple into it by hand. Either way every body would still have to unpack positions itself, and the slot count would stay wrong. Storing a tuple in `captured` and taking `ncaptured` from its size keeps one rule, parameters first and then captured values in order, for both the plain and the coroutine path.

There are edge cases to handle. An empty tuple is stored as a null `captured`, so a closure with nothing captured no longer reserves a phantom slot. The guard becomes `params.size() + captured.size() > kMaxParams`, which allows filling the slots exactly. The old single-handle `make_closure` stays and forwards to the multi-value form, or to an empty tuple when the handle is null. The tuple's reference is released into `f->captured`, so ownership moves rather than being added. `new_function` now throws when no signature is present, because a body that lacks one would otherwise fail later inside `parse_signature`.

Several other places have to change with this. `make_function` and `make_coroutine_function` keep their `SyncImpl`/`AsyncImpl` signatures and pass the impl straight through. That relies on the body type converting implicitly from both pointer types, which I need to confirm. `ClassBuilder::methods` builds each entry through `new_function` with the entry's body instead of branching on `async_impl`. I also add overloads of `make_function`, `ClassBuilder::method` and `def` that take a body and read its signature. The per-kind "own execute" lookup in the step code moves to returning the body itself.

Tests should confirm several things. A closure over two values receives them in order after the parameters, for both a plain body and a coroutine body. A closure over nothing behaves like the plain function. Filling exactly `kMaxParams` slots works, and one more raises the "no slot left" error. Functions registered the old way still run, and coroutine ones are still marked by `inspect`.